The flat-menu GUI test, which checks that a flat border is drawn around a popup menu's window, is flaky on busy machines. The picture is taken as soon as the menu window becomes visible, before the look has finished dressing that window. The test should reliably capture the finished, styled menu so it stops failing spuriously.

Right now ShootMenu runs on a 100 ms timer. It looks for the "#32768" menu window and returns if the window is missing or not visible. On the first tick where the window is visible, it kills the timer, reads the picture straight from the window and closes the menu. On a loaded machine, visibility comes before the look has applied its flat border. So FlatMenuDrawsAFlatBorderAroundItsWindow sometimes sees an undressed window. The existing comment already says that visible is not yet painted on a busy machine.

The smallest fix is to wait a few ticks once the window shows. I'll use a global counter, gMenuShownTicks, and take the picture only on the third visible tick. That gives a couple of hundred milliseconds of slack without changing how the picture is read. Detecting the dressing directly would need knowledge of the look's internals that the test shouldn't depend on.

The counter is reset when the picture is taken. The test also resets it before calling SetTimer, so an earlier run that stopped early can't carry a stale count into the next one. Ticks before the window is visible still don't count, because the visibility check runs first. The assertion itself stays the same: the flat border must appear in the shot.